Restoring over a database that already exists can fail at the swap step and wrongly report the database as in use. The one "other session" it sees is the restore's own helper session, which watched a long key or index build and may still be visible just after it disconnects. The restore should ignore its own sessions and still refuse when a real program is connected.

Today requireNotInUse counts rows in pg_stat_activity for the database, leaving out only its own backend, autovacuum workers, and server upkeep that has neither a backend type nor a login. It also counts pending prepared transactions. While keys and indexes are built, the watch in keysAndIndexes opens a second session. After that session ends it may still show up in pg_stat_activity for a moment. The check that swapInto runs again then sees it and throws inUse for our own work. To fix this, keysAndIndexes should return the watcher's pid, or 0 if no session followed a long statement. fill passes that pid to swapInto, and swapInto hands it to requireNotInUse.

I will send the pids to the query as an int4 array and filter with pid <> ALL. I build the array literal myself and always include 0, so the array is never empty when no watcher ran and a 0 pid matches nothing real. I do not widen the rule to cover every session of our own login, because a program logged in as the same user must still count. The ownPids parameter defaults to empty, so the check before the copy is unchanged. Tests should pin two things: a restore whose index build was long enough to start the watcher still succeeds, and a connected program still blocks the restore.